Two profile settings that every kind of profile has, "warn after N days" and "skip unattended runs on battery", are read and written by hand. The loader and the save writer each carry their own code for them, and that code differs in shape and in how it treats bad values. Adding a third such setting means editing both places again. The wanted outcome is one description of these kind-independent settings that both loading and saving follow. Each key should stay in the file only while it is set, as it does today.

Right now the loader goes over the profiles twice. Inside LoadAllSettings it reads SkipOnBattery with IniReadBool and kProfileSkipOnBatteryKey. After that, LoadWarnAfterDays reads WarnAfterDays, catches EConvertError and falls back to 0. On the save side, ApplySaveRequest writes WarnAfterDays only when it is > 0 and writes SkipOnBattery as "1" only when it is set. Otherwise it deletes each key. So the same rule, present while set and gone at default, is coded twice and in two different ways. TIniFields already describes keys declaratively for the kinds. The catch is that its OmitDefault flag only keeps a key at its default when the section already has it. It never takes a key out.

I'll replace OmitDefault with a three-way TAtDefault: Written, Omitted and Removed. Removed deletes the key when the value is at its default. Writes then needs a non-const IniDocument. The kind tables that passed true move to Omitted. I'll put the common settings in a profile_common_fields module with a read, an apply and a write function. LoadWarnAfterDays and its declaration go away, and so does kProfileSkipOnBatteryKey. One thing still needs a look: whether TInt reading clamps or rejects a bad or out-of-range WarnAfterDays the way the old catch-to-0 did. Tests should pin that down, along with keys being removed at their defaults, a "1" round trip, and a default being omitted when the key is absent and kept when it is present.